The mixer panel's master volume slider, microphone volume slider and microphone mute checkbox do nothing. Moving them changes no real level, and at startup they do not show the stored system values, because the microphone and master-volume startup steps are empty. I want these controls to behave like a real mixer. Moving the master or microphone slider should set that level. Mute should mute. On startup the sliders should show the current stored positions. Separately, the playlist's hidden "File" column must stay zero wide and not be widened by the header.

Today the form builds its four mixer sliders with a small helper, DeckSlider. It makes a vertical QSlider with range 0 to a maximum, inverted appearance and a fixed geometry at (left, 30, 50, 280). The maximums are literal numbers at the call sites: 1000 for the decks, 100 for master and 65535 for the microphone. Each object name is set on a separate line afterwards. StartupMicrophone and StartupMasterVolume are empty. No slider or the micmute checkbox is connected to anything, so the panel only looks like a mixer.

The mixer logic I am wiring in works in trackbar terms: a Position, a SetPosition and an OnChange notification. A bare QSlider with setValue does not match that. So player1vol, mastervol, micvol and player2vol change to the trackbar type in the form's header and in the factory here. The factory lives with the mixer code and takes the range as a named constant, kDeckMax, kMasterMax or kMicMax, so the ranges sit next to the code that interprets them instead of being magic numbers in the window builder. The local helper becomes MixerSlider. It takes the object name so every call is one line, and it only moves the slider to (left, 30). That means the size now has to come from the mixer factory, and I need to check that it still gives the 50 by 280 footprint the layout expects. The note that position p stands for the volume maximum minus p still holds, so I keep it. The QSlider include goes from this file and the form source, and the forward declaration goes from the header.

In the form, a mixer-controls object is created in the constructor after BuildWindow and before FormCreate. FormCreate runs StartupMicrophone and StartupMasterVolume, and those now forward to it inside Guarded, so a mixer failure does not stop the window opening. The object receives micmute, setters for the mastervol and micvol positions, and ClearCrossFading. ClearCrossFading stays an empty member for now. StartupDeckSliders switches from setValue to SetPosition(800). ConnectCommands routes OnChange on mastervol and micvol, and clicked on micmute, to the mixer-controls handlers.

One edge case needs a look. When startup sets a slider position, OnChange may fire. If ConnectCommands has already run, the stored value gets written straight back, or the mute state is touched, during startup. I have to confirm that order and that the round trip is harmless.

The playlist change is separate. The "File" column is meant to be kept zero wide. QHeaderView's default minimum section size stops a section from going below a few pixels, and stretching the last section lets the header resize columns itself. So I set the minimum section size to 0 and turn last-section stretching off, which keeps the widths exactly as set. The remaining edits are line-wrapping reflows with no change in behaviour.

Tests should check these things. The four sliders keep their object names and get the expected maxima from the constants. The deck sliders start at position 800. Moving mastervol or micvol reaches the mixer handlers with the slider's Position. Clicking micmute reaches the mute handler. After layout, the "File" column has width 0. The existing tag-editor tests only change in wrapping and should still pass unchanged.